In radio mode the control panel is meant to be the viewer's only window, but today it is just retitled and shown. It does not reliably behave as a top-level window with its own taskbar entry. After going back to TV it keeps the radio-style state. Pressing Power on the panel closes the viewer while the panel's own button is still handling the click. Also, the video area at start-up does not come out at the requested size. The panel should be a proper window only in radio, Power should end the viewer cleanly from either window, and the initial video size should be exact.

Right now `OnPanelCommand` handles `pid::kPower` by calling `close()` directly. That runs inside the panel button's own signal, so the panel can be torn down while it is still handling the click. In radio the main window is already hidden, so closing it is not really what the user asked for. The panel is the window they see. I'll post the action with a queued `invokeMethod`. When it runs in radio with the panel visible, it closes `panel_`. The panel window's hooks then end the viewer, and they can also refuse while a scan runs. Otherwise it closes the main window as before.

`SetWorkMode` entering radio currently sets `kTitle`, shows and activates the panel by hand. Nothing undoes that on the way out. The panel window companion created in `CreatePanel` should own this: `AddTab` with the radio mode's title when entering. When leaving radio for another mode, `DeleteTab` is called and the panel title is put back to `kTitle`. `leavingRadio` is read before `settings_.workMode` is overwritten, so it still holds the mode being left. I guard on `panelWindow_`, which only exists once the panel does.

`SetVideoSize` takes the window's current width minus the video's width as fixed chrome and resizes once. Before the window is first shown, the children still have the sizes they were made with, so that difference is wrong. Also, `VideoMargin` makes the border margins depend on the window size, so one resize may not land on the target. I'll lay out the children first, compare `video_->size()` with the request, and correct the window by the difference. This repeats for at most three rounds, returning early once it matches, and ends with a final `LayoutChildren`. The 48×36 minimum stays. For this to work while hidden, `LayoutChildren` must test the statistics bar with `isHidden` rather than `isVisible`. Tests should pin down that the panel has its own taskbar entry only in radio, that Power in radio ends the viewer, and that the video area has the requested size right after start.